The solver calls the per-element grouping a "part" in some places and a "material" in others. The input field says |value| selects both the part and the material, yet everything downstream keys on that one number. The shear header should say "material" everywhere, matching the input and the other modules, so that nobody reads parts and materials as separate concepts.

Today this header declares shear_part_results, documented as filling "part slots 7 and 8" with each part's share of the shear energy, scaled to a shear-area ratio. The comment on shear_analysis also talks about the parts' energy sums. The element's number is really the material number, and the input side, the geometric-properties header and the entry code are all moving to materials, n_materials and material_slot. If this header keeps "part", the terminology is inconsistent. So I rename the function to shear_material_results and reword its comments, keeping the same semantics: slots 7 and 8, and materials without area keep 0. I only rename rather than reshape the record type, since T_PART still stands in the implementation and renaming it would be a wider sweep.

The caller in SOLVE_PART_SECTION and the definition must switch to the new name in step, or the link fails. Anything else that calls shear_part_results probably needs a look too. The behaviour stays the same. A test should pin down that the alpha_x and alpha_y slots for a multi-material section match the values the old name produced, and that an empty or zero-area material stays zero.